The dialog windows expose their child widgets and actions as public members, and the forms reach into each other's internals. For example, one form reaches the main window's tree view and actions directly. Each form's widgets should be private so that only its own code can touch them. Forms should talk only through deliberate methods, which makes the forms easier to change without breaking each other.

In the TfrmMakeManHappy header, the widget pointers (reHappyMan, pnlButtons, btnAccept, btnClose, btnFind, btnCopy, btnHelp) sit in the public section next to the click handlers. Nothing stops another form from poking at them. The same pattern holds in the main form, which is why this form's own code currently reads FMain.tvChannels and FMain.actViewStructure directly. I am moving the widget block into the private section, next to UpdateButtons and FormKeyDown and ahead of FMain and FScrollTo. The click handlers stay public for now. I am doing the same to the EPG flags dialog and to TfrmRestore's widgets and actions.

Simply marking the widgets private would break every outside reader. So callers switch to narrow accessors on the main form instead of making each form a friend of the others. Here, showEvent calls FMain.ShowStructurePane(), btnAcceptClick goes through FMain.TreeView(), and TfrmRestore takes its forwarded actions from FMain.SharedTreeCommands(). Any remaining outside use of these members will show up as a compile error, and I probably still need to look for any in the rest of the project. The check is that the project builds and that each dialog behaves exactly as before. After Accept, the tree should have no node selected and every node collapsed, and the structure pane should be shown when the dialog opens.